In the print preview, fitting the page to width or to the whole page sometimes leaves the page a fraction too wide, so a horizontal scroll bar appears. Also, clicking twice quickly zooms only one step, not two. Each click should be one zoom step, and a fitted page should never scroll.

roundZoom takes the fitted zoom factor and rounds it to the nearest whole per cent with std::round. When the exact fit is, say, 87.6 %, that rounds up to 88 %. The page then comes out slightly wider than the viewport, and the view shows a scroll bar. Rounding with std::floor instead always leaves the page at or under the exact fit. It costs at most one per cent of size, which nobody will notice. I keep the whole-per-cent step rather than dropping rounding, because the zoom is shown and set in whole per cent elsewhere. The header comments for zoomToWidth and zoomToPage need to say "rounded down".

For clicks, eventFilter on the view's viewport only handles MouseButtonPress. The second press of a double click arrives as MouseButtonDblClick, so it is never turned into a pagePressed step. Treating both event types the same fixes this, and the pagePressed comment should mention it. Tests should check two things. A double click with the left or right button should give the same zoom as two single clicks. At page width, at several window sizes, no horizontal scroll bar should be visible.